A parameter file named on the command line with /LOADFILE is tied to whatever controller is current when the command line is read. That happens before the settings are read and before the scan, so no controller is current yet. When start-up later finds a Pelm, the load may then be treated as asked for another controller. The file should be written into the controller that start-up connects to, and the program should end as succeeded.

Today PostAsked and window_requests::Remember take an AskedController by const reference. Every request is therefore stamped with a controller at the moment it is posted. LeggoCommandLine posts its load with CurrentControllerAsked(), which at that point names no real controller. When a new load arrives while SetupJobs.LoadFile is pending, PostParFileLoad rebuilds the pending Load and fills in a missing asked value with value_or(CurrentControllerAsked()). That too pins a controller too early. I want "asked for no particular controller" to be a state that can be carried and stored. So asked becomes std::optional<AskedController> in PostAsked, Remember, the Posted record, Load and PostParFileLoad. AskedFor can then hand back the stored optional as it is, and the command line passes std::nullopt. Whoever serves the request treats none as the controller that is current at that time. That serving side still needs a look to be sure an empty value is not read as a mismatch.

I prefer this to inventing a sentinel AskedController: std::nullopt says "none" plainly, and AskedFor already returns an optional. The test should drive the real LeggoCommandLine with a file that exists in a temporary PELM_DATA_DIR, then find a Pelm at slot 1. It should check that the file is written and then checked, that EndProcess follows, that the exit status is kExitOk, and that no prompt appears.